Eclipse times in the moon calendar are written with a UTC offset, as if one offset held for the whole period. A zone whose offset changes, for example for daylight saving, can then show a wrong local time. Eclipse instants should instead be given in the zone's own time at that moment, with its abbreviation and offset. It should also be possible to ask for times to the second as well as to the minute.

Today `EclipseOf` takes a `UtcOffsetAt` and builds each instant with `LocalInstantTextAt`. That produces text from an offset function rather than from a real zone. The phase events are moving to a `ZonedInstant` that is built from a `TimeZone` through the program's one local-time code, `ToLocalTime`. That code also gives the abbreviation, the offset and the weekday. Keeping the eclipse on the older offset path would leave two local-time routines. It would also keep `Eclipse::greatest` and its contacts a different type from the phase instant. So the eclipse declaration should take a `TimeZone` and a `TimePrecision`, with precision defaulting to minutes so existing callers keep their behaviour.

The header has to include the time-zone header in place of the local-instant-text one. In the definition, `ZonedInstantAt` needs a `EuroDate&` to receive the local date. I plan to create one for the greatest eclipse and pass the same one to `AddContacts`. `PhaseEvent` has to pass the zone and precision through to `EclipseOf`. A test should place a lunar eclipse whose contacts straddle a daylight-saving change and check that each contact gets its own offset. It should also check that asking for seconds gives seconds.